When the truncator has no room for any line of a span, the output shows two "truncated" markers in a row. For example, a four-line input cut to two lines with a span starting at line 1 yields two markers. Each omitted stretch should get exactly one marker.

In `truncate_by_nodes`, a marker is pushed before a chosen span in two cases. For the first span, `out` is probably already non-empty because of a leading marker. For a later span, a marker is pushed when there is a gap after the previous span's `clipped_end`. When the budget then runs out, `cut` is set and another `mark` is pushed unconditionally. If `take` is zero, no lines separate the two markers, so the output gets two adjacent markers for one omission. Those two markers can even fill the whole `count`.

I'll track whether a marker stands immediately before the current span. For the first span, that is `i == 0 && !out.empty()`. For later spans, it is the `gap` flag. The closing marker is then pushed only if `take > 0` or no marker already precedes the span. I prefer this to trimming duplicates afterwards, because it keeps the one-marker-per-omission rule where markers are made. A test should pin down the four-line, count-two, span-from-line-1 case: the output is a single marker.